Opening a web page through the session-key call passes the user's session key along in the address, whatever the address's scheme is. That credential should only go into https addresses. Any other address should be refused with a clear message and not opened.

Right now OpenURLWithSessionKey turns givenUrl into toOpen and then reads custom_login:ObtainSessionIDURL. If that setting is empty it opens toOpen directly. Otherwise it goes on to fetch a session ID that ends up in the opened address. Nothing looks at the scheme of toOpen first. I will run QspCheckPasswordInOpenedURL on toOpen before anything else. If it returns a non-empty refusal text, I call ReportRefusal with "Web page not opened" and return 0, so the caller sees that nothing happened. Reusing that helper keeps the wording and rules the same as the other password-in-URL checks. I still need to confirm what its two arguments mean, since I pass toOpen for both.

The check comes before reading ObtainSessionIDURL, so it also applies to the branch that opens the page without a key. I accept that so the rule stays simple. QspIsSecretSetting is being exposed alongside this, and the checker probably relies on it. Tests should show that an http address returns 0, reports the refusal and never reaches OpenURL, and that an https address still takes the existing path.